When Setup refuses to install because The Forest Glombery is already listed in VELM's 3RDPARTY.DAT, the refusal line gets too long once a longer host path is included. It can overrun an 80-column screen. The message should fit the screen and still say plainly which list it means.

Right now, when `entry_present` finds our entry, `ready_to_install` calls `refuse` with one line: "The Forest Glombery is already in " plus `path_for_screen(host)` plus `ENTRY_FILE` plus ": nothing was added." The length of that line depends on the host path, so a deep directory pushes it past 80 columns. Shortening the wording alone wouldn't fix this, because the path is what grows. So I'll give the path its own line, as the path followed by ": nothing was added.". The line before it becomes "already in VELM's list of extra places,", which also tells the user what the file is. The "Uninstall first" line stays the same.

Both expectations in the InstallModule RefusesWhatItCannotFinish test have to follow the new text. The plain "already installed" case should check both new lines and the unchanged Uninstall hint. The hand-edited entry case currently matches the substring "is already in /velm/3RDPARTY.DAT". I'll make it check that the path starts a new line, by matching a newline followed by "/velm/3RDPARTY.DAT: nothing was added.". That way the test confirms the path really is on its own line.